Saving settings writes four keys, and each write loads and replaces the whole ini file. That means four waits on the disk, and a failure partway can leave some keys saved and others not. The four keys should be written to the file together in one go, or none at all.

Right now TIniFile holds only the file name. Every WriteString loads the profile into a TProfileText, edits it, joins the lines and calls ReplaceFile. So TForm1::SaveSettings does a full replace for each of Form_Top, Left, Rows and RunMode. I could expose a multi-key write, but a pair of calls that starts and ends a gathering phase keeps the existing WriteInteger and WriteString calls unchanged. I'll hold a pending TProfileText behind a unique_ptr and move the struct out of the anonymous namespace so the header can forward-declare it. That in turn means the constructor and destructor go out of line.

While writes are being gathered, ReadValue has to read the pending text so reads stay consistent. The line-break check in WriteString should still raise at once. UpdateFile moves the pending text out before calling ReplaceFile, so a failed write still ends the gathering and writes nothing. The test should pin down four things: the file does not exist until UpdateFile runs, reads see the pending values, the written bytes exactly match, and a missing folder raises on UpdateFile.